"Paste data" on a page silently throws away any of the page's values that lie outside the pasted table. That includes values a lowered count had kept aside, so pasting a smaller table loses data without warning. Before a paste drops values like that, the user should be asked. If they agree, those values should be kept the way a lowered count keeps them. If they refuse, the page should stay exactly as it was.

Separately, Ctrl+V on a cell should paste the clipboard's tab-separated block into the cells from that one on, the way a spreadsheet does. No other cell should change.

Today `PasteText` builds a fresh grid from the text and assigns it straight over `grids_[page]`. Whatever the page held outside the new table is lost, and so are the cut values. The existing test even asserts that the pasted table replaced what was cut. The outcome struct has no way to say "nothing happened", so the window always redraws the grid and counts after a paste. I want `PasteText` to call a private `KeepValuesOutside(page, grid)` before the assignment. It finds the values outside the table, asks through the prompts, and on Yes moves them into the new grid's cut values, so a later larger count shows them again. On No it returns false. `PasteText` then answers with a new `Taken` field set to false, which defaults to true, and the window returns early without redrawing or messaging.

I prefer keeping them as cut values over merging them into the visible grid. The pasted table still defines the page's counts, as users expect from "Paste data", yet nothing is destroyed. The question should say where the values lie. The test pins this down: "2 rows and 2 columns", "Density: 8 values (row 3, columns 3 to 4)" and a hint that a larger count shows them again. Asking only makes sense when something would be lost. A first paste onto an empty page, or a table that covers the page, must ask nothing.

For the cell paste I add `PasteBlock(page, col, row, text)`. Each covered cell takes its field. An empty field empties the cell, and a field that is not a number is named and left empty. The grid grows where the page allows it. Fields on captions or beyond what the page has, such as a pure fluid's columns or the curve pages' two columns, are named and not taken. That requires the document to know which cells are editable. The window's `CanEditCell` holds that rule now, so I move it into `IsEditableCell` in the document and have the window delegate to it, keeping one rule. `PasteBlock` throws `std::length_error` under the same limits as `PasteText`, leaving everything unchanged. Tests should check that only covered cells change, that the grid grows, and that refused fields are reported.

A smaller item rides along. The fluid-file replacement check probably needs to recognise a file carrying the identifier this document had under an earlier build that kept no note of its place. I declare `OfEarlierBuild` taking a forward-declared `TExistingFitFile`, and its body still needs working out against how that struct is filled.